The generic 3D object class declares organ-specific shape builders (box, cylinder, cone and loft) as members, although they are defined alongside the organ builders. Likewise, the windchest class owns the method that turns a chest into scene objects, so a chest data class depends on the scene and renderer. This tangles the render layer with organ knowledge and the chest model with rendering. The 3D object should stay organ-agnostic, and the windchest should stay plain data. The generated geometry must be unchanged: the same objects, names, counts and placement.

Today CObject3D declares MakeBox, MakeCylinder, MakeCone and MakeLoft under a comment saying they are organ primitives defined with the organ builders. The render object's header therefore advertises organ shapes it does not implement, and anything that includes it inherits that coupling. In the same way, CWindchest::Build3D is a member that takes a Scene, reads the chest's position, heights, plate and stops, and fills the scene with pipe bodies, feet, mixture tubes, turrets, the false chest and the chest boxes. A data class that knows how it is drawn is the second half of the same problem.

I plan to make the four primitives free functions that take the CObject3D to fill as their first argument, and to declare them in their own organ3d header that the builders and the tests include. Build3D becomes a free function taking a const CWindchest and a Scene, declared next to ObjectCount3D, which is already a free function over a const chest. I am not wrapping these in a builder class. Nothing here holds state beyond the scene that is passed in, and HasMixtureTubes and PipeSides already follow this free-function style, so the new functions sit naturally beside them.

MakeCone is the one signature I want to shrink. Its only caller here passes an empty texture, and as far as I can tell the scene was needed only for attaching a texture. So the free version takes the object, name, side count, the two radii and the height. I still need to confirm that an empty texture previously led to no attachment. Otherwise dropping it would change the cone's textured flag. The other three keep their scene and texture parameters because callers really use them: tin, wood, and the background image.

Moving Build3D out of the class means every member it reads must be reachable from outside. That covers m_position, m_chest_height, m_cone_height, m_plate_thickness, m_plate, StopCount() and the const Stop(s). The function only reads the chest, so taking it by const reference is correct, provided the const Stop overload exists. I need to check that these members are public, or decide on a friend declaration. The declaration of Build3D also comes out of the CWindchest header, and the ObjectCount3D comment that names the old member needs updating.

The callers change as well. AddBox and the pipe loop in the chest builder, AddOrganBar, AddOrganPipe, AddBackground and AddBar in the organ builder, and AddTowerLoft in the tower code all move to the free calls and include the new header. BuildChests3D calls Build3D(chests[c], scene) instead of the member. Argument order and values stay the same everywhere else, so scaling, translation, normal modes and the YZ swaps behave exactly as before.

The existing tests are the right guard, since nothing should change except how the code is called. They already check that one tin pipe gives five objects with the foot under the body, that an empty chest gives three objects beginning with FAUX_SOMMIER and SOMMIER, and that absent pipes are skipped while names keep the pipe number. They also check that pipes follow the chest position, that only the first mixture stop gets tubes, and that turrets turn only at exactly 90. ObjectCount3D must still match the object count. I will switch the tests to the free Build3D and include the primitives header, leaving every assertion as it is.